The test plugins that drive the simulated camera (wdr, loop, dn, moxel) print their progress lines ("loaded", per-record lines, overdue ticks, shutdown summaries) through the daemon's debug log at info level. Whether those lines appear, and where, depends on the daemon's debug settings, so a test harness that reads the plugins' output cannot rely on seeing them. These progress reports should reliably reach the terminal the test watches, in the same text as today. Real errors, such as the camera library failing to start, should still go to the debug log.

Today every informational line in the wdr plugin goes through debug_output at DEBUG_INFO level 0: the per-frame log_frame summary, the analysis-record count in watch, "wdr: loaded" in the entry point, the overdue-tick count and shutdown summary, and the per-stream create message. Those lines are the contract the test checks, but they share a channel with the daemon's own diagnostics and are subject to its filtering. So whether a run's expected lines show up depends on configuration, not on what the plugin did.

I want one small reporting call shared by all the test plugins, living next to step_clock in the shared test-support code. It takes a printf-style format and sends straight to the terminal. I prefer that to raising the debug level or adding a level check in each plugin, because the plugins would still depend on daemon logging policy. A shared helper also keeps the message format in one place. The format strings and arguments stay exactly as they are, including the %llu casts and trailing newlines, so anything that parses these lines keeps working. Only the informational lines move. Error paths such as the DEBUG_ERROR "camera library not started" messages in loop and dn stay on debug_output, since they belong in the daemon's log. In this file nothing is left on debug_output, so the core/debug_output.h include can go, and terminal_report.h replaces it.

The same swap applies to loop, dn and moxel. While I am in their shutdown paths, I am also making them all end the tick thread the same way. moxel currently forces simsoc_vin_set_framerate(0, 100) after joining its clock thread, because teardown still needs frames. loop and dn should get the same step_clock::run_free_for_the_stop() call after their join, and moxel's inline framerate call becomes that helper. wdr already stops through step_clock::stop(), so its shutdown is unchanged apart from the report calls.

The helper probably has to be safe to call from the clock thread and the frame callbacks at once, as loop's run_clock and step_frame do. I'll need to check that each line comes out whole and is flushed. A test should load each plugin and assert that "wdr: loaded", per-frame lines, and the shutdown summary with frame and tick counts appear on the terminal regardless of debug-level settings. It should also check that teardown finishes without hanging.